The loader's tests are split finely: one test covers raw pixel decoding and a separate one covers choosing a decoder by extension, even though both only exercise the same decode entry point. I want them folded into one test whose name states every behaviour it checks, matching the consolidation happening across the rest of the suite.

Today the RawDecoder test builds a raw ImageInfo (2×1, two u32 pixels), checks that pixels are read in host order and that an alpha value of ten counts as a hit, then loops over wild widths and expects Decode to return no data. A separate ImageLoader test encodes a 1×1 PNG and checks that ".png" decodes while ".PNG" does not. Both go through the same Decode helper, and keeping them apart gives no extra isolation. I'll move the extension checks to the end of the raw test, under a short comment saying that without the raw flag the decoder is chosen by the exact lower-case extension. I'll rename the test into the ImageLoader suite with a name that covers both halves, so a failure report still says what broke.

When merging I need to check that the local names from the extension half, such as png, don't clash with anything declared earlier in the raw half. The wild-width loop's bad variable is probably scoped to the loop, but that still needs a look. The merged test must still pin the case sensitivity: ".PNG" is rejected.